Only the splitter's private state can tell how the marks rank each body line as a heading (volume, chapter, section, or none), and that depends on the lines that came before it. A preview that lists headings has to give the same answer as a real run, but today it cannot ask without copying the logic, and copies drift. The level rule should be reachable on its own and pinned by tests.

The heading logic now lives inside StreamSplitter::Machine. It holds mark1_, mark2_ and mark3_ plus a first-byte table, heading_starts_, and the private marked_level uses them. That function turns a line away early by its head byte, trims it with questions treated as blanks, and tests mark 1. It tests mark 2 only once level_ is at least 1, and mark 3 only when level_ is at least 1 or the line reads 目录. The machine's own level_ carries that state, so nothing outside a run can get the answer. Instead of copying it for a preview, I'll move the patterns, the first-byte table and a running level into a small class. It takes the Marks by reference, so I delete the rvalue constructor to keep a temporary from binding. The Machine keeps one instance, and its switch calls marked_.level(raw, head) in place of marked_level, which keeps the plan path apart.

The new class keeps its own level, set to 1, 2 or 3 whenever a line matches that mark. Tests should fix the order rules. A chapter line before any volume gets 0. A section line after 目录 gets 3 even with no volume met. Leading blanks and question marks read as blanks. Blank or empty lines give 0. A plain volume, chapter, section, text run gives 1, 2, 3, 0. Passing head as -1 exercises the path where the first byte is unknown.